Every position passed to the visit tracker's Step ends up on the recorded track, including positions that fall outside the square grid. A garbled GPS sentence is read as position 0, so drawing the track puts a line across the country. Off-grid positions should be kept out of the track.

Right now SquareVisits::Step appends the position to m_track first, after thinning the track by half once it reaches kMaxTrackPoints. Only after that does it compute GridIndexOf, update m_current and return early when there is no index. So an off-grid fix still counts toward the track and can even trigger thinning. The fix is to move the grid lookup and the early return ahead of the thinning and the push_back. m_current still becomes empty for an off-grid step, so Current() keeps reporting "outside the grid", and the next in-grid step still counts as a change of square. I prefer this to filtering only zero coordinates, because the grid check already exists and catches any bogus position.

The comment on Track() in the header needs rewording: it currently says every position is kept. In the test, the off-grid step at 1180 should leave the track at 3 entries, not 4. Current() should still be empty, and the history counts should stay as they were.